The roster editor reads its month box ("yyyymm") in several different ways. Laying out the day board, counting the month's days, and checking the month before a save each apply their own rules. Text with blanks around it, or a half-typed month, can be laid out by one rule and judged differently by another. The day count follows whatever the box holds at the moment, even when that is not a month. A year of 0000 also gets through. I want a single reading of a roster month everywhere: exactly six ASCII digits, a year from 0001, and a month from 01 to 12. The editor's existing messages should stay.

Today the month helpers trim the text and take vb::Val of characters 1–4 and 5–6, so they return the leading number and 0 where there is none. MonthTextDays builds on them. In the form, MonthChanged lays out the board when the trimmed text is six characters long and IsMonthPart finds a month value between 1 and 12. CheckMonthBox instead uses ui::WholeNumber on the trimmed text, then checks the length, then the month. MonthDayCount rereads the raw box text each time.

So trimming, Val's leniency and WholeNumber can each accept text the others would not. The year is never checked at all. And a half-typed box makes MonthDayCount disagree with the board that is actually shown.

I will put one reader in the roster helpers. It returns an optional year and month when the text is six ASCII digits with nothing else: no trim, no sign, no point, and no non-ASCII digits, which is why I compare characters with '0' and '9' rather than relying on toInt. Beside it goes a fault function that returns the editor's message, or an empty string for a valid month. The messages keep their order: not digits, then wrong length, then a year below 0001, then a month over 12, then a month below 01. I don't want to patch each caller's rules separately, because they would drift apart again.

The form then takes its text through the shared box-text helper. It remembers the last month it laid out, so that MonthDayCount and LayoutBoard keep showing that month while the box holds no month. That month needs a starting value in the constructor, which will be the current month. CheckMonthBox reduces to showing the fault message.

MonthTextYear, MonthTextMonth, MonthTextDays and IsNumericText go away, so any other callers still need a look. Tests should cover these inputs: "000012", "200300", "200313", "2026.1", a valid month with a blank before or after it, full-width digits, and a five-digit entry. They should also check that the board keeps its previous month while the box is incomplete.